When the desktop has no program to open a help page, nothing happens. This affects Help > Contents, Index, Search for Help on, F1 on a window, a Help button's topic, and the print preview's Help. The user gets no page and no explanation. The same silence follows a confirmed web address or a mail request. Each of these should show a warning box instead. The box should name what could not be opened, show the page or address, and say that the desktop's opener, xdg-open from xdg-utils, could not be started. The user asked for something and should learn why it did not come.

Today every help path ends in kv::OpenDocument(page). That covers openPage in HelpPages and openOrReport in HelpTopics. Both check that the file exists and report a missing help file. After that they ignore the bool that OpenDocument returns. Launchers has the same gap: OpenInBrowser returns void, and SendMailTo calls OpenDocument directly. So a desktop without xdg-open swallows the request silently.

I want the message built in one place rather than copied into each caller. In Launchers I'll add NoProgramToOpen, which builds the text "No program could be started to open" plus what, the indented target, and the xdg-open cause line. Next to it goes OpenWithDesktop, which opens the target or shows that box. OpenInBrowser will return the bool, so OpenWebAddress can report with its own title after the Yes answer. SendMailTo will go through OpenWithDesktop with an empty title. On the help side, HelpPages gets OpenHelpPage, which calls OpenWithDesktop with "the help page" and title "Help". Both openPage and openOrReport will route through it, so the Shell.h includes can go. The missing-file check stays first, so a missing file still gets its own box and never reaches the opener.

For tests, RecordingShell needs a failOpens flag. OpenDocument still records the target but returns false when the flag is set. The help test should loop over each entry point with SCOPED_TRACE. It should expect the exact box text with OK, Exclamation and "Help", and that every box was answered. It should also expect that the last opened target is the right page: "selectpayee" for F1 on a window, "customizingatoolbar" for the topic, and "contents" for the preview. A launcher test should cover the web and mail boxes the same way.